The profile reader in this file disagrees with the Windows profile functions in two cases. First, an integer written with an upper-case prefix, such as 0X1F, 0B101 or 0O17, is read here as hex, binary or octal. The system only honours lower-case prefixes and stops at the "X", so it reads 0. Second, a quoted value that exactly fills the caller's buffer is returned whole here, but the system drops its last character. Both results should match the system.

The INI line grammar, value copying and integer reading are also written out privately in this file. Other code, such as test helpers that split lines, needs the same rules and can drift out of step. One shared definition is wanted.

Today this file parses INI text by itself. `classify` trims each line, then decides whether it is blank, a bracketed section, or a key with an optional value after the first '='. `parse` walks the text with `nextLine`. `sameName` and `trimmed` wrap the helpers from the INI text header. `profileGetString` strips matching quotes and copies with `copyCut`. `profileGetInt` carries its own reader modelled on RtlCharToInteger with base 0. That reader runs the prefix character through `asciiLower`, which is why "0X1F" becomes 31 here while the system gives 0.

The quoted-value case is subtler. The system copies from after the opening quote, closing quote included, and then drops the last character it copied. When that rest just fills the buffer, the value loses its own last character. This code instead cuts the unquoted value directly. With a buffer of 4 and a value of "abc" in quotes, it returns "abc" where the system returns "ab".

I could patch both quirks in place. But the grammar is already half shared: `trimIniBlanks`, `sameIniName` and `nextLine` come from the header. The line-splitting test helper walks `nextLine` in the same hand-written loop. So I am moving the whole vocabulary into the INI text header: the line kind and parsed fields as `IniLine` with `classifyIniLine`, a `forEachLine` callback walk, `trimmedIni`, a string_view overload of `sameIniName`, `joinedLines`, `copyIniValue` and `iniInteger`. The two fixes then live in one place that any other reader can reuse.

Here `Line` keeps its own text and ending views and inherits the parsed fields from `IniLine`. `classify` becomes a slice assignment, so `findSection`, `findKey` and the writer keep indexing `lines` exactly as before, with `LineKind` renamed to `IniLineKind`. `parse` and the test helper's `splitLines` switch to `forEachLine`. `writeWhole` uses `joinedLines` instead of summing and appending by hand. The local `kIntBufferSize` of 30 gives way to a header constant for the integer buffer, which I need to keep at the same size. `<cstdint>` is no longer needed here.

I have to be careful in the integer reader. Only the prefix check loses its case folding. Hex digits still fold, so "0x1F" must stay 31, and a sign before a prefix must still work, so "-0x10" reads -16. Wrapping at 32 bits and stopping at the first digit outside the base must carry over unchanged, and "010" must still be decimal 10. In the value copy, the quote stripping must still need a matching quote at both ends and more than one character. The result must also agree with the plain cut when the buffer is smaller than the unquoted value.

The tests should pin down the prefix cases for x, b and o in both cases, plus a negative hex value. They should also pin the quoted-value boundary for both double and single quotes. With buffer sizes 5, 4 and 3, the expected results are "abc" with length 3, "ab" with 2, and "ab" with 2. The existing tests for leading digits and long-value cutting must keep passing, since those paths should behave exactly as before.